A new search server needs to load settings the way kbsearch-cli does: the default user settings, or a settings file the user names. Today that choice lives only inside the CLI's ReadSettings. The server and the CLI should read settings the same way.

ReadSettings in the CLI makes the choice itself. It takes the Env from kb::cli::SearchEnv(). If command.settings_file is empty, it calls kb::LoadSettings. Otherwise it calls kb::ReadSettingsFile with that one path and .named = true, so a missing or broken file is reported as one the user named. The server's SearchService takes a Settings that "the user's and the knowledge base's settings files left", and its searches are meant to match `kbsearch-cli --json --results snippets` under the same settings. If the server copies this branch, the two can drift apart. So I move the branch into a shared kb::ReadSearchSettings in app/search/search_settings.h, and ReadSettings just forwards the Env, the path and the outputs to it.

The behaviour must stay exactly the same. An empty string still means defaults, and a named path still goes in as the only path with named set. The comment above ReadSettings says a relative path is taken from the directory kbsearch-cli was started in. That resolution probably happens before this call, but it needs a look. The knowledge base's own settings are still read separately afterward. Tests should cover two cases: an empty name loads defaults, and a named missing file produces the same problem as before.